Re-pricing a range of recorded events after the master data changes does not give the prices the master data now says. Take an event saved at a service's old tariff, when that service is not fixed. Raise the service's tariff and run the re-pricing button, and the event keeps the old unit tariff and shares, because the tariff the event already holds still wins. The service's own surplus also still counts. Re-pricing should price every event in the range, fixed or not, from the service's current tariff or its exception. Only an exception row's surplus should count, with the coverage period as before. Otherwise a tariff raise cannot be applied to months already recorded.

Today `reprice` selects each event's row, Service and Snum, and also its NTarefeh and Mazad. For each event it reads the service's tarefeh, mazad and TFIX. It builds the pricing input from the service tariff and the service mazad, through any exception of the insurer. When the service is not fixed and the event's NTarefeh is not null, it treats that value as a typed tariff. It passes that typed value, the count and the event's own Mazad into `pricing::eventMoney`. So a non-fixed event saved with the tariff left as shown still carries that old tariff in NTarefeh. Re-pricing then probably reuses it rather than the new one, and the button changes nothing after a tariff raise.

The cause is that the event's stored tariff cannot tell "typed by hand" from "copied from the master data at the time". Trying to guess, for example by comparing it with some earlier tariff, would be fragile and has nothing to compare against. The cleaner rule is the one the user expects of a re-pricing run: the master data as it stands decides every event alike. So I stop reading NTarefeh, Mazad and TFIX. I pass the service tariff with a surplus of 0 into `applyException`, so the surplus comes only from an exception row and is none without one. I hand the result straight to `pricing::priceInput` with the period and the count. That returns a `Priced` whose `input.unitTariff` and `shares` supply what gets written.

The rest of the loop stays. A service that no longer exists is skipped and the event is left as it is. A count text that `countFactor` rejects still throws `kBadCount`. A result that does not fit still throws `kTooLarge`, now checked on `s.shares.fits`. The UPDATE still writes the unit tariff to both ntarefeh and tarefeh, with sahmp and sahmins from the shares, and still counts `selected` and `changed` the same way. The shares written are the ones `priceInput` gives for the count. I need to confirm they match what `eventMoney` used to produce for the same inputs, so that unchanged data re-prices to the same numbers.

`eventMoney` may now have fewer callers. I should check whether the treatment record still uses it before touching it, and leave it alone here. The header comment of the repricing tests should also state the new rule: neither a tariff the event holds nor the service's own surplus plays a part.

Tests should pin this down from two sides. At the form level, take service 702 at 400, covered at 70 %, with two units saved at 400/400/560/240. Raise the tariff to 500 and press the button, and the event should read 500/500/700/300 with the done notice counting one. At the unit level, build a table of event kinds: fixed, not fixed at the service tariff, not fixed with a typed tariff, and under an exception's tariff, percent, patient amount or insurer amount. Run each with counts 1 and 3, after each kind of master-data change. Compare every event against an independent step-by-step calculation from the current master data.